When the birth time is unknown, the chart's point selection clears ids 22 through 26 by bare number. Other parts of the code define the time-dependent points as the range from PointAscendant to PointPartOfFortune, each written out separately. Every place should use one shared definition so they cannot drift apart.

SelectionForChart currently switches off selection slots 22 to 26 when timeUnknown is set. Those literals are probably meant to be the angles through the Part of Fortune. Nothing ties them to PointAscendant or PointPartOfFortune, though. If the point ids are renumbered or a timed point is added, this spot quietly goes wrong. The same range check is repeated in UncomputedPoints, LeaveOutTimedParts, IngressFromCharts and the report composer's CheckTimedPoints. I am adding a single predicate, NeedsBirthTime, next to IsPointId in the point id header. Every one of those sites will ask it instead of comparing the range itself.

Here I include core/points/point_id.h and loop from FirstPoint to LastPoint, clearing each id that NeedsBirthTime accepts. The selection array has WheelPointCount + 1 entries, so I still need to confirm that LastPoint fits inside it. A test should check that with the time unknown, exactly the time-dependent ids end up false and all other selections stay as given. With the time known, the selection should come back unchanged.